The print dialog (Form77) takes the whole Session, although it only reads the drawing and reports errors through the host. It should take just those two things. This makes its real dependencies visible, prevents it from changing the drawing, and lets tests build it without a full session. The other windows are getting the same treatment.

Form77 now holds a Session& named s_, and it uses only two parts of it. It reads s_.drawing for fitScaleText, the preview painter, printToPdf and printOnPrinter. It reports failures through s_.host->message. Form399, BatchViewFrame and View are moving to narrow parameters: a Drawing, a ViewState where needed, and a Host. Form77 should follow the same pattern. Its constructor will take a const Drawing& and a Host&, stored as d_ and host_. The dialog only prints, so const is the honest signature. I am not adding a ViewState, because nothing in the dialog reads view state.

The host becomes a reference rather than a pointer member. That removes the null question at each call, and the caller now has to supply a real Host. In the same pass I am moving the print-failure string and the error title to the shared msg:: constants. Every place that constructs Form77 must pass the drawing and the host instead of the session, so I need to find those callers. A test should construct Form77 from a bare Drawing and a stub Host. It should then check that a failed print reports exactly one message with the error title, and that choosing no printer gives the "Kein Drucker ausgewählt" message.